The windows can still raise Open, Save and Print dialogs themselves. Only message boxes and beeps go through the operator interface. A test therefore cannot drive a window that loads, saves or prints without real dialogs appearing. File and print dialogs should be answered through the same interface as messages. Tests should then be able to script the chosen path, the printer choice, the copy count or a cancel, and check how each window set up its dialog.

Today the operator interface has two pure virtuals, message() and beep(), and its comment says every question to the operator goes through it so tests can answer instead. File choosing and printing are not part of it yet. Any window that needs a path or a printer would have to open a dialog directly, and that breaks that promise. I want two more pure virtuals. One takes a description of a file dialog and returns an optional path, empty on cancel. The other takes a QPrinter by reference plus a description of the print dialog, writes the operator's choices into the printer, and returns false on cancel. Passing the printer, rather than returning a new settings object, keeps the caller's printer setup intact.

The descriptions are plain structs with defaulted equality, so a test can record each one and compare it. The file dialog struct carries kind, title, the raw filter string as the window writes it, the last file name, and the control's object name. The print dialog struct carries object name and a page range defaulting to 1 to 9999. Every implementer must change. The headless stub in the timing code gets trivial cancel answers. ScriptedOperator queues file and print answers and treats an empty queue as Cancel; a print answer can set PDF output and a copy count. Tests should pin down cancel on an empty queue, the recorded dialog descriptions, and the copy count reaching the printer.